The desktop program's start-up code still uses MFC-style names: CTalloApp with InitInstance/ExitInstance, plus CMainFrame, CDocTemplate and CMdiClient. These names say nothing about what the classes do in a Qt program and confuse readers. Rename them to plain names that describe their roles, without changing behaviour.

Today main() builds a quenda::CTalloApp from the context, default StartupOptions, ProgramViews and ProgramHandlers. It calls InitInstance with the command-line arguments, calls ExitInstance and returns 1 if that fails, and otherwise runs QApplication::exec and calls ExitInstance afterwards. The class is not the application; the QApplication is. What it really does is start-up in a fixed order, the exit step, and holding what start-up took: the lock, the library and the main window. So I call it Startup with Start and Exit. Its header and source move to app/Startup.h and app/Startup.cpp. Along the way I rename CMainFrame to MainWindow, CDocTemplate to DocumentTemplate, DocTemplates to DocumentTemplates, and the MainFrame()/MdiClient() accessors to Window()/MdiArea().

In main() the order of calls and the exit path stay exactly as they are. Only the include, the class name, the variable name and the method names change. The destructor still calls Exit, so the explicit calls stay. Other users of the old names need updating, including the resource-library test. That test should still show that Start succeeds, that the window's menu and tile come from the library, and that Exit unloads the library.